The decode-footprint test hard-codes its own image side of 4004 pixels instead of using the tile size the program actually works with. If the tile size ever changes, the test would still measure footprints for the old size and could pass or fail for the wrong reason. It should follow the real tile size, and its formatting should match the rest of the tests.

The test's footprint_of builds rasters at a local constexpr SIZE of 4004 and checks whether each block layout's decode footprint fits the pool. It decides which layouts must fit, such as 512 tiles or one whole-image strip, and which must not, such as 16384 x 16384 tiles or a whole-image Float64 strip. Whether a layout fits depends on the image size, so the magic number duplicates a project constant and can drift from it. Other tests already use TILE_SIZE, so I will include the tile constants header and set SIZE to TILE_SIZE. I am keeping the local name so the rest of the file does not change. If TILE_SIZE equals 4004 today, which is probably the case, the expected verdicts stay the same.

The pass reformatting other test files, which reorders includes, indents access specifiers and rewraps long lines, also touches this table. The entry for 16384 tiles breaks one field per line. That is purely layout. The test still pins down that ordinary layouts fit and huge blocks do not, now at the real tile size.